Stepping back through a video stalls again and again. Once a step back moves past the pictures kept from the last decode, the reader decodes a whole group from its key frame before it can show a picture, and a run of steps back pays that wait once per group. The pictures before those kept should already be decoded while the user is still looking at the ones he has, so that stepping back seldom waits. Reading forward and jumping must behave and perform as they do today. Tests need a way to wait until that work in the background has finished, and the stats should count the packets it decodes.

Today ReadFrame sets inOrder_, calls ReadExactly and records lastRead_. ReadExactly looks in s.kept for the frame. If the frame is missing, it decodes from StartKey(index) on the one DecoderRun and keeps the pictures behind it. A jump clears kept and forgets the run. The header comment already says that a step back past the kept pictures decodes from the key frame once, so the user waits a whole group every time he crosses into the group before. That wait is the thing to remove.

The run is the foreground decoder, and the count owns its own reading, so I don't want to borrow either of them. I'll add a part called BackRefill that gets a decoder and a file of its own. It lives in Parts next to count and run and is built on the same index. To open its own reader and decoder it needs what Open already has in hand: the path, the stream, the codec, decoderThreads_, the palette, and pass.tailStart. I give it these through SetSource before Adopt moves the file and the palette into the run. The palette has to be copied at that point because the run takes the moved value. Doing it on a thread of its own keeps ReadFrame's latency free of the decode, which is the whole aim.

I'll keep the steering narrow. A refill only makes sense while the user is stepping back, so ReadFrame computes back as index < lastRead_. On any other read it drops the refill before reading, which keeps reading forward and a refill from ever running side by side. After a step back, SteerRefill hands the index and the found result to the refill along with kept. When the read succeeded, the refill goes on to decode the pictures before those kept. When it failed, the refill stops. ReadExactly also drops the refill on a jump, in the same branch that clears kept and forgets the run, because pictures decoded for the old place would be wrong.

Pictures decoded in the background get into kept through TakeRefilled. I call it in ReadExactly after the patched check and before kept.Find. Patched frames go their own way through ReadPatched, and the refilled pictures have to be in kept before the lookup can hit them. TakeRefilled also adds the refill's TakePackets() to stats_.packetsRefilled. That keeps packetsDecoded counting only the foreground decode, so the existing step tests that count packets stay meaningful.

The promise causes an edge case. When the count later finds other frames than the container promised, the refill may already have decoded a group from promised positions, and it must not be handed over carelessly. The existing ACountThatFindsOtherFramesThanPromisedDecides test is the right place to pin this down. After stepping back from 110 to 100 it should call WaitForRefill, so the group before is decoded ahead under the promise and not yet taken. Then it releases the count, and stepping back from 99 across 20 frames must still match the sequential hashes. Whether HandOver checks that the index changed probably needs a look in back_refill.h itself.

WaitForRefill waits on WaitUntilIdle for tests and does nothing when no file is open. I'll also move the hash comparison into a shared ExpectSequentialPicture so that other test files can reuse it. Parts' destructor forgets the run and stops the count. The refill as a member is destroyed with the rest, and I'll check that its own destructor joins its thread.